The embedded web server runs handlers for any request. A loopback-bound server should answer only to local host names. Unsafe methods sent with a foreign Origin should be refused before any handler runs. The new request-check code must also pass the existing standalone POSIX C11 build check.

The StandaloneLink test CoreSourcesCompileAsPosixC11 walks a fixed list of core sources. It compiles each one with the llhttp include directory, -D_POSIX_C_SOURCE=200809L, -Werror and -c. The request checks will live in their own source, vexla_web_guard.c, next to the request and response files. It adds web_refuse_foreign_request, which answers 421 or 403. It relies on web_find_header and on the new bind_address and loopback_bind fields of WebServer. The list is explicit rather than globbed, so a new file left off it is never checked under these flags.

The guard compares header names without regard to ASCII case and reads address text. That could tempt me toward helpers that need a feature macro beyond POSIX 2008 or a header I forget to include. Under -Werror that shows up only in this build, so the file belongs in the list. I'll put it after vexla_web_response.c and wrap the initializer. The test should pin that the guard source compiles cleanly on its own under exactly these flags.